The text import stores every field without regard to its column's type, and a bad value gives no useful pointer. Values should be read as their column's type asks, using the German settings for numbers and dates. A value that fits no type should stop the import and name the record, its line in the file, the field and the column, so the user can fix the file.

The wizard's importiere() hands importiereSaetze the data records (datenSaetze(), which drops the first record when chkKopfzeile is checked), the chosen records, the mapping and the status. The import side is being taught to convert each field to its column's type and to report a failure with the record's line in the file. The record number alone does not give that line: a quoted field can span several lines, and the header record shifts things. The cutter will keep the line each record begins on, in schneideText's result as a zeilen list beside saetze, and the wizard has to pass it through.

I'll add datenZeilen(), which mirrors datenSaetze() exactly and drops the first entry when the header box is checked, so both lists stay aligned. importiereSaetze then takes it as an extra argument. A test should import a CSV with a header and a bad value in the third line, and the message should say "Zeile 3".